While 预览 or 开始清理 runs, the cleaning job runs on the window's own thread. The window only answers between two files, through a message pump inside the job, so on a large file it feels frozen. I want the job on a thread of its own, so the window keeps repainting and reacting during a run. The status bar, the disabled controls and the closing message must keep working as they do now. Closing the window, or logging off, during a run must still let the files in progress finish before the window goes. The Win32 and Qt windows should behave the same.

Today the Win32 MainWindow is two things to the job. It is a WindowOps, handing over editBoxText in GBK and taking setDisabled, setStatusText with a pane number, messageBox and closeRequested. It is also a WindowShell for the job's lifecycle, and keeps a WindowJobState with running and closeRequested. runFromWindow calls the job on the UI thread. The job then pumps messages between files, and that pump also pre-translates the dialog keys. So the window is alive only in the gaps between files, and every close or logoff has to come in through that nested pump.

The cause is plain: the job and the window share a thread. I don't want a better pump, because a long file still blocks it. I'd rather move the job onto its own thread and have one object own that run. This object can live next to WindowShell in the shared window core, because the Qt window needs the same thing. The window then gives only what it alone can give: boxText for the folder or the other box, setStatusText, showMessage, enableControl, showResult, closeNow, and a wake call. The texts become UTF-16 in both directions. The GBK conversion moves out of both windows, probably into the shared core, and it should keep turning a character GBK cannot hold into FF so the job refuses it. The rule that a message box does nothing once a close has been asked for also has to live in that shared code now, and I still need to check that it does.

For thread crossing, the worker must never touch the window's parts directly. When it has news it calls wake, and the Win32 side posts a private WM_APP-based message. onMessage handles that message by asking the run to take its news on the UI thread. wake reads a copy of the handle, wakeTarget_. It is set once, right after CreateWindowExW succeeds and before any run can start, and after that it is only read. So I don't have to reason about window_ being written while the worker reads it.

Lifetime needs care. The run object takes the shell and programFolder() in the constructor, so MainWindow gets a real constructor and holds the run through a unique_ptr. It must be the last member, so it is destroyed first and a run still going ends while the controls, fonts and status bar still exist. close, WM_QUERYENDSESSION and WM_ENDSESSION ask the run instead of jobState_ through running() and mayCloseNow(). The held-back close then stops after the files in progress. I say files because the worker may be on more than one at once. running() becomes public so the program's loop can ask. The dialog-key pre-translation now happens only in the main message loop, since no pump is left.

Both main window headers and sources change, and so does the shared core. The WindowOps header and its Control-to-id mapping probably become unused, and I still need to check who else includes them. The Qt window mirrors all of this and guards startJob against a second start while running. The Win32 start path should get the same guard.

Tests should pin down several things. A close during a run is refused until the run reports done, and then it goes through. News posted from the worker reaches the status bar only on the UI thread. Destroying the window during a run waits for the run without touching freed controls. A box holding a character outside GBK is still refused, not read as "?". No message box appears after a close has been asked for.